The goalie's rule of catching only when the ball lies safely inside its reach, not merely inside it, is not pinned by any test. A ball just inside the catchable distance can still slip, so catching there wastes the attempt. This behaviour should be fixed by a test.

My understanding is that RoleGoalie::execute decides to catch by comparing the ball's distance with the goalie's catchable area reduced by some safety margin, rather than with the full reach. I still need to check the exact comparison and margin in the role code. None of the existing RoleGoalieRole cases place the ball close to the edge of the reach, so a change that drops or shrinks the margin would go unnoticed. I'll add a table-driven test and compare the queued body command against CommandRecord::Body::Catch.

The reach depends on the heterogeneous type, so I won't hard-code it. I'll take catchableArea() from the world model after a first update, then place the ball at reach minus an offset on the goalie's line at (-45, 0). Keeping the goalie near the goal puts the catch inside the penalty area, so only distance matters. One case sits clearly inside the margin at 8 cm and must catch. The other sits 3 cm inside, within the zone where a catch could fail, and must not. SCOPED_TRACE on the offset tells the two cases apart when one fails.